The comments in this catalogue-driven forwarding test are hard-wrapped at about 80 columns, so short explanations spill over several lines. This doesn't match the longer line width the project now uses. The comments should be reflowed to that width, with the wording kept exactly as it is.

The header comment describes what the test checks. Each forwarding function reaches only its own catalogue entry, with the caller's argument values in the caller's order, and an unknown handle reaches nothing. On a module missing some entries, those fail with 0xBFFA0011 and are recorded while the others keep working. That comment is wrapped over four lines. The note above TestArg, which says each parameter name gets a distinct value and "vi" is the session under test, wraps onto a second line for no good reason. I only want to rejoin these to a wider limit, roughly 110 columns, so the header drops to three lines and the TestArg note fits on one.

This is comment-only work. Hash, TestArg and the test bodies stay untouched, so behaviour can't change. I'll keep every word and the 0xBFFA0011 value exactly as written. If other files are reformatted to the same width, they probably get the same treatment. The check is that the file still builds and its tests pass as before.